Upgrading the per-user copy of the client has gaps that can leave it broken or change files outside it. A package with no readable version file gets installed anyway, leaving a half copy that the next run deletes. Links in the package that point outside it are not handled well: they should be copied as the files or folders they point to, and a link to something missing should stop the install. If the copy, a backup or the lock file in the per-user folder is a link, it should be removed as a link and never followed. A copy without its version file should never be started.

The upgrade cases in this test cover three ways a package copy can break: none, a FIFO in the package, or a folder listing that fails part way. When `linksInPackage` is set, they also check that relative links inside the package come out as the same links, as cp -a makes them, including one that dangles. The check that the client is stopped is simply `c.oldCopy`. `PostUpgrade` is expected to run the start script whenever one exists. Nothing checks what the service does with a package that lacks its version file, with links that point out of the package, or with the launcher's own names in the per-user folder when they are links.

The version file is written last by the copy, so it marks a copy as complete. A package without it can only become a half copy, which the next run would treat as incomplete and delete. I want that refused before anything is touched, with the log line "has no readable version file INFO, not installing it". The old copy stays, and its client is not stopped, so the stop assertion becomes `c.oldCopy && c.broken != Broken::NoVersionFile`. The same rule applies at start: `PostUpgrade` must not launch a copy without its version file, because another launcher may still be writing it or a crash may have cut it short. The new `half_copy` launch case pins that down. The existing launch cases, and the descriptor test in `StartedClient`, now need to write an INFO into the app folder so they still start.

For links, I keep the cp -a behaviour inside the package. A link that is absolute, or relative but climbing out, can't be made again as a link, because its meaning depends on where it sits. So it is copied as the file or folder it points to. The test adds a file and a folder under an `outside` directory, links to them from the package (one absolute link, one relative link from `lib/` that climbs out), and adjusts the expected snapshot so those entries hold the real content. It also snapshots `outside` before and after, to show the copy only reads it. A link out of the package to something missing has nothing to copy. The client is already stopped by then, but the old copy must survive. The expected log line names the target: "leaves the package and what it points to, '../../../gone', is missing".

The second group of cases, `LauncherNamesAsLinks`, plants a link at each name the launcher owns in the per-user folder: the copy itself, the backup next to a copy, a numbered backup with no copy, and `upgrade.lock`. Each link points at a sentinel folder that looks like a complete, newer copy (version 1300, with a client binary and a start script). If the code ever followed the link, it would keep or restore that folder, or delete from it. The lock link points at the sentinel's INFO. After a full worker pass (lock, `PreUpgrade`, `HandlePackageUpgrade`, `RemoveAgedFolders`, unlock), the sentinel must be unchanged. The app folder must be a real folder equal to the package, and none of the backup names for k from 0 to 9 may exist, as links or otherwise.

On the service side, this probably means checking names with lstat-style queries rather than QFileInfo's default link-following. The lock file needs to be opened so that a planted link is not followed. Removal has to unlink a link rather than recurse into its target. The version-file check has to come before the client is stopped. All of this still needs a look in the service code.

The driver, the separate program that runs the service in its own process, also takes a lock wait, so a stalled holder of the lock is only waited for so long. That is covered by the driver's own tests. Here I only need the in-process worker sequence to lock and unlock correctly around a lock file that is a link.